The test helper that measures the longest stall in the event loop carries more than it needs now that the fault tests are being simplified. It should shrink to start and stop, with stop reporting the longest gap, and measure exactly as before.

Today the watcher records `clock.elapsed()` on every `beat()` and keeps the largest difference from the previous beat in `longest`. `stop()` takes one last beat, so the time since the final tick counts, and then returns `longest`. There is also a `longest_gap()` accessor for reading the value while the watcher runs. The fault matrix is being rewritten to run the cells at lower layers, with instant timeouts and test clocks, so that accessor probably has no callers left. I still need to grep for it before I drop it, because any remaining caller would stop compiling.

The rest is tidying that must not change behaviour. `start()` resets `longest` and `last` together before starting the clock and timer. The manual comparison becomes `std::max`, which needs `<algorithm>`. It gives the same result, including when a gap equals the current maximum. The two members are declared on one line with the same zero initialisers. A test should pin down that `stop()` still counts the trailing gap after the last tick, and that calling `start()` again clears both values.